The scheme editor has no way to paste copied objects at a chosen spot. Paste only shifts the objects by a fixed offset from where they were copied. Users want to drop a clipboard selection at a given point, for example where they clicked. Then the pasted group's top-left corner should land exactly there, and it should be selected afterwards.

Today TSchemeClipboard::Paste and PasteFromClipboard take a plain (DX, DY). PasteNamed reads the text into a scratch TSchemeData, offsets every copy by that amount and selects each one by hand. A caller who wants the group at a world point cannot compute DX and DY, because it only learns the group's extent after the text is parsed. So I make the offset a callable that PasteNamed asks once the Part is loaded. A small By(DX, DY) helper keeps the old entry points unchanged. PasteAt passes At minus the corner of the union of the Part objects' areas, falling back to (0,0) for an empty box. I also expose PasteFromClipboardAt, which the editor's PasteFromClipboard(optional point) can call.

While I'm in there, I replace the deselect-all and per-object SetSelected calls with a single SelectObjects(..., Replace) call after the links are rebuilt. A test should pin down that pasting at (200, 100) puts the first pasted object's left edge at 200. It should also check that garbage on the clipboard changes nothing and reaches the error handler once.